When several sets are drawn side by side through the shared thread pool, a caller waiting on one result just blocks, even though the jobs it needs may still be queued behind other sets' work. The waiting caller should help do its own batch's pending jobs, so that sets don't stall on each other's threads.

Today a Parallel::Pending offers only wait(). The Batch can run jobs itself through run() and runAndWait(), but that runs everything. In renderInOrder the writer thread blocks on the condition variable until results[i].done, idle while its batch's jobs wait for pool threads that may be busy with another set. I want a step that takes exactly one untaken job. So Batch gets runOne: it claims an index with next.fetch_add, returns false once the index reaches count, and otherwise runs the job. It then bumps done, and if this was the last job it notifies finished under the mutex, the same way run() finishes. Pending::runOne forwards to it, and returns false when there is no batch.

A loop that helps one job at a time is better than calling run(). Between jobs, renderInOrder can check results[i] again and write results in order as soon as each is ready. It only blocks on ready once runOne reports nothing left to take. The test should hold the single pool helper inside the first job it picks. It should then check that the caller runs every other job, that the caller's count plus one covers every job, and that each job runs exactly once.